The comment above the AES-GCM known-answer entries in the cipher KAT table credits "the GCM specification" for test cases 3 and 15. That attribution is imprecise. It should point to the published GCM test vectors instead, so readers know where to check these values.

The kCipherKats table holds known-answer vectors. The block starting with the "Aes128Gcm" entry (ZOV_ALG_AES128_GCM, key beginning feffe992..., IV cafebabefacedbaddecaf888, plaintext kGcmPlain) has a comment saying it comes from "The GCM specification, test cases 3 and 15 (no additional data)". Someone auditing these values will look for them in a numbered test-case list. "Specification" suggests the normative algorithm text, which is the wrong place to look. "The published GCM test vectors, cases 3 and 15" names the source more honestly. I keep the case numbers and the "no additional data" note, because they are what actually help someone find and check the entries.

This is a comment-only edit. The vector data, the algorithm IDs and the table layout all stay exactly as they are, so nothing that reads the table behaves differently. Existing KAT runs should still pass unchanged. No new test is needed for this. It is probably worth a quick look for other comments that credit the specification in the same loose way, so the wording stays consistent.